At an oversampling factor above 1, switching from one FIR filter mode to another is badly timed. If "Output Gain", "Phase", "AB" or a band listen changes together with the mode, those changes take effect at once, but the FIR crossfade is only heard 21 to 32 ms later. The two should be heard together. A second problem: a change arriving at the same block edge where a path switch completes is currently heard as a step and should fade smoothly. Offline renders must stay byte-identical from run to run.

Today `SwitchesPath` reports a switch of path only when the factor changes, when the mode crosses between IIR and FIR, or when the FIR length differs. A change from one FIR mode to another at the same factor is therefore handled in place. `RebuildInPlace` rebuilds the impulse, sets the stage fade to `FirFadeFrames(Factor())` and loads it with `UpdateConvolution`. That fade runs inside the oversampled domain, before the down-converter, so it reaches the output only after the converters' latency. "Output Gain", "Phase", "AB" and band listen act after the converters, at the block edge. Anything changed together with the mode is therefore heard early and the FIR fade late, 21 to 32 ms apart.

One option is to delay the parameter changes by the converter latency, but that would make those controls lag everywhere. The better option is to send an oversampled FIR-to-FIR mode change through the existing switch path. Its crossfade already runs after the converters, at the block edge where the other changes land. So I'll add the case to `SwitchesPath`: the mode is FIR, the factor is above 1, and the mode differs from the running one. At factor 1 there are no converters and nothing to misalign, so the in-place fade stays as it is.

Once the mode change goes through `BeginSwitch`/`EndSwitch`, the order at the block edge matters. I'll fold `MakeSwitchAtEdge` and `TakeStagedAtEdge` into one `RunBlockEdge`. It first makes a switch whose fade has ended. It then gives an edge hook the chance to apply what belongs to that edge, which is probably where the post-converter parameter changes are meant to land. Last, it takes whatever the builder staged. `ProcessBlock` calls only this. `TakeStagedAtEdge` becomes plain `TakeStaged`, since the edge is now implied by its caller.

There is an edge case in `TakeOver`. When the new path has new converters or a primer, it loads its pair with a fade length of 0. A staged change taken at that same edge would then replace it outright and be heard as a step. So `TakeOver` gets a `heard` flag, and when it is set the stage is told via `NoteHeard` that its current content was heard. A following change then fades from it. `EndSwitch(true)` passes true. Any other caller of `TakeOver` still needs a look to decide what it should pass.

While touching this, `UpdateConvolution` loses its separate `resetChannels` argument. The bank calls in `Setup`, `Reinit` and `RebuildInPlace` pass the same value for both flags (true, true in `Setup` and `Reinit`, and fresh, fresh in `RebuildInPlace`), but `EqualizerEngine::UpdateConvolution` forwards two separate values from its own callers. So one `forceRealign` is enough if the callers of `EqualizerEngine::UpdateConvolution` also pass the same value for both. The bank's signature has to follow, and I need to check inside the bank that channels are still reset where they were. The command-line render paths now mark the session as rendering offline for the length of the render. That probably lets an edge wait for a staged build offline, so the new switch route does not make output depend on timing.

A test should run oversampled and change the FIR mode together with "Output Gain" (and likewise "Phase", "AB" and band listen). It should assert that the crossfade and the gain step start at the same output sample, with no 21 to 32 ms offset. It should also check that at factor 1 the same change is still handled in place. Another case stages a change for the edge where a switch completes and checks that it fades rather than steps. Finally, two offline renders of the same session should produce identical bytes.